When a run is killed mid-operation, it can leave hidden staging folders and trash records in the workspace's data folder. These are only cleaned up if something explicitly runs the start-up sweep, and the file service that the workspace actually uses never does this before handling its first request. Leftovers from a killed run can therefore stay behind. A kill while a trash record is being written can also leave a half-written temporary record file in the trash's info folder, and nothing removes it. The service should settle both kinds of leftover at start-up.

The kill tests already show what a killed run leaves behind. A copy killed at Step::copied leaves a hidden staging folder. A trash killed at Step::trashRecorded leaves a record whose item never arrived. The existing test proves the executor's sweep removes that record, both at start-up and on the next trash operation. That path is only exercised through the executor directly, though. Whatever the workspace's FileService does when it is constructed, it probably does not run this sweep before its first request. So a user who relaunches after a crash keeps the orphans.

I want the service to offer an asynchronous sweep that the workspace starts before serving requests. Its result should be awaitable, so the test can call sweepLeftovers().waitForFinished(). I could have the service sweep implicitly in its constructor. An explicit, awaitable call keeps construction cheap, and it lets callers order the first request after the sweep. The service should reuse the executor's existing sweep logic rather than grow a second one. That logic still needs a look to see how it locates the data folder from inside the service.

There is a second gap. Writing a trash record goes through a temporary file before the final .trashinfo appears. A kill during that write leaves a part file named like .bramblet-<uuid>.trashinfo.part, possibly empty. The current test only asserts that every remaining entry in the info folder is non-empty, which catches an empty part file but says nothing about a non-empty one. The sweep should delete our own temporaries, recognised by the .bramblet- prefix and .part suffix. It must leave other applications' records such as other.trashinfo untouched.

For tests, I'll plant an empty part file alongside the foreign record in the existing trash test. I'll tighten the final check so that every entry must have a .trashinfo extension and a non-zero size. I'll also add a test that kills one copy and one trash, then confirms one staging folder and one record exist. It then constructs a FileService and waits for its sweep. Afterwards there should be no staging folders and no trash records, the destination folder should be empty, and in/a.txt should still contain its original content.